The backtest report can be broken down only by month or only by venue, never both in one run. The new サイン検証 window wants to let the user look at the whole range, any single month or any single venue from one finished run, so the result has to carry both breakdowns at once. When both are asked for, the JSON and CSV outputs should list every month and every venue, months first, then venues. The existing month-only, venue-only and no-breakdown outputs should stay as they are.

Today `Breakdown` maps a `BacktestBy` to a single map pointer: `&r.byMonth` for Month, `&r.byVenue` for Venue, and nullptr otherwise. `BacktestJson` writes the "by" object only when that pointer is non-null, and `BacktestCsv` writes one `CsvTally` row per key in the same way. That design cannot express "both". The enum is gaining `MonthAndVenue`, so both writers have to handle it.

I'll make `Breakdown` return a vector of map pointers instead of one pointer. It pushes `byMonth` for Month or MonthAndVenue, then `byVenue` for Venue or MonthAndVenue, so the order is always months before venues. An empty vector means there is no breakdown. The other option was a separate code path for the combined case in each writer, but that would repeat the loop. With the vector, both writers simply iterate over parts and keys. In the CSV writer, the `if` becomes a `for` and the output is otherwise unchanged.

In the JSON writer, the "by" object must still be omitted entirely when there is no breakdown. So the guard becomes `by != BacktestBy::None` instead of a check on the pointer. The `first` flag has to live outside both loops so that commas stay correct across the boundary from the month keys to the venue keys.

One edge case is that month keys and venue keys share a single JSON object. They could only collide if a venue name looked like a month label, which seems unlikely, but it is worth a glance. If one map is empty in the combined case, the other's entries still start cleanly, because `first` is shared.

Tests should pin down the following:
- MonthAndVenue output lists all month keys followed by all venue keys, in both JSON and CSV.
- The JSON remains valid at the seam between months and venues.
- Month-only, Venue-only and None produce the same output as before.